When a song's lyric list holds events from more than one track, the lyric display lays them all out together. A few stray lyric events on a backing track, or a second copy of the words, then take over the display: the last line stays on screen from the first stray event to the end of the song. Only the real words should be shown, in tick order.

Right now layoutLyrics walks the whole list along Next and turns every non-empty item into a layout item, whichever track it came from. Because items from different tracks are not sorted, positionForTick has to look at every line to find the one reached. Stray events from another track, such as six "y " events partway into the song, become lines that start later than the real words. The display therefore jumps to them and stays there. I will add a helper that counts items per track in the order the tracks first appear. It keeps only the track with the most items, and on a tie it keeps the first, since max_element returns the first of equals. It then stable-sorts those items by StartTick, and layoutLyrics iterates over that instead.

The fix relies on each TlyricList carrying a Track field, so the test fixture that builds lists by hand now needs a track value of 0. An empty list gives no items. I am dropping the header comment about several tracks. Out-of-order items within one track still get sorted, and positionForTick still scans every line. Tests should cover stray events placed before or after the words, a tie, and words that sit only in a later track.